When the board is told about a phone change, telling it the same change a second time should do nothing. Today that holds only once a slip has been completed and left the board; any other repeat is taken as new. Also, when a second phone change comes in while the question about the first is still open, it should wait for that answer rather than be handled on top of it. The tests should also show that deleting slips after a phone completion keeps the unsaved edits made to the slips that remain.

In BoardState::takePhoneChange the only guard against a repeat is row(r).leftBoard, which catches a completion told twice. A change that leaves the slip on the board, such as a status moving to In Progress, passes that guard again: the board would ask about it and apply it a second time. The guard should also return early when the row's stored record already equals the incoming after record. CalendarWindow::takePhoneChange adds a related case. Its putThrough call can open a question, and while that question is open another phone change can arrive and re-enter. I want a deque of pending changes: each call pushes, returns early if one is already being taken, and otherwise handles the front, then pops, until the deque is empty.

In this test file, phoneChangeMeetsTheBoard is where I pin down the repeat. Right after the phone change is taken and its Done status line is checked, I call takePhoneChange again with the same stored.before and stored.after. I expect said() to come back empty, and hasUnsavedChanges to keep its value. This runs for every data row, so it covers completions and plain status changes alike.

I also rework the "deleting after a completion" row. It used to start with no edit, expect no unsaved changes and leave only s1002. Now slip 1002 gets an edit to Assigned, 1/19/2026, 09:00, so unsaved is true, and after the delete the active file must hold that edited record. This tests that a delete after a phone completion keeps the other slips' unsaved changes. deleteSelected loses its priority-and-delete part, since the new row now carries that point; a comment points there. It keeps a two-slip board for the check that deleting the last slips leaves no empty file and no Backup copy. Those later steps may count on the old slip numbers, so I still need to look at them.